The operation result type still knows how to build itself from a Qt SQL error, which ties a general-purpose type to the database layer. We want it to be usable outside the store without any SQL dependency, while store code that turns a failed query into a failure keeps the same message text and refusal classification as today.

Right now, every failing QSqlQuery in AccountSetData's exec, execCounting, scalar and column returns Outcome::of(q.lastError()). That puts the knowledge of how to read a QSqlError on Outcome itself, so Outcome probably pulls in the SQL dialect helpers. RefusalKind is becoming platform::RefusalKind and Outcome is moving toward the platform layer, so that static can't stay there. The conversion belongs in the store, next to dialect::errorText and dialect::classify. I'll make it a free store::outcomeOf that returns Outcome::failure with the dialect's text and classification, which is what the old helper produced.

AccountSetData lives in namespace store, so the unqualified call resolves there. Callers outside the namespace, such as DocumentWriter, DocumentBook and the stock and settlement code, need the store:: prefix. I still need to check that this file sees the declaration, probably through SqlDialect.h, and sweep every other Outcome::of use so nothing still calls it. A test should force a failing statement, for example a key violation, and check that the returned Outcome carries the same error text and RefusalKind as before.